The helper in the snapshot-loading code that runs a function on the UI thread and waits for it is called `OnUi`. That name is terse and does not say it is about the thread. It should be renamed so readers see at a glance that it dispatches to the UI thread. Behaviour must stay the same.

The helper takes a `CMainFrame` and a `std::function<void()>`. It checks whether `QThread::currentThread()` equals `frame.thread()` and calls `f` directly if so. Otherwise it hands `f` off to the UI thread, and the comment says the calling job waits until it is done. `LoadSnapshot` uses it to run `InstallLoadedEngine` with the moved engine, the block record file and the settings. The name `OnUi` reads like an event handler rather than a thread dispatch, so I want `OnUiThread`, which says where the work runs. This is a pure rename: the signature, the body and the capture-by-reference lambda stay as they are.

The function is defined at namespace scope in this file, so other files might call it or declare it. I still need to search the project for any other `OnUi` references and update them too, or the build breaks. No new test is needed. Existing snapshot-loading tests that go through `LoadSnapshot` should pass unchanged, which confirms nothing changed in behaviour.